The session log works out the instrument's identity and its firmware's build time, version and reprogrammings by decoding the identify and information replies it sees on the wire. The dialogs already decide all of this themselves, so the log keeps a second copy of the protocol rules. That copy can record something different from what the operator saw: a keep-alive reply, a partial information step, or a rate that is stale. The log should record the instrument found, the firmware read, the update's decision and its outcome exactly as the search and update dialogs took them.

Today SessionLog infers the instrument from frames. OnFrameSent remembers the step of the last CMD_INFO request in m_askedInfoStep. OnLineConfigured tracks m_lineRate. OnFrameReceived switches on the reply command and hands identify replies to OnIdentifyReply and information replies to OnInfoReply. OnIdentifyReply carries its own rules. It ignores the reply once the update has started, when it fails to decode, or when the device type is not kZiron7DeviceType. It skips the reply when nothing has changed, and it takes the rate found from m_lineRate. OnInfoReply picks the date, the time or the firmware identity depending on the remembered step.

The cause is that all of this duplicates what the dialogs already do, and it can drift from them. If the keep-alive filter, the step pairing or the rate tracking differs even slightly from what the search and update dialog accept, the log records an identity that no dialog showed. The decision and the outcome of the update cannot be read out of frames at all, so the log has nothing reliable to say about them.

The events interface is gaining reports that come from the dialog that decided. These are OnInstrumentFound with a FoundInstrument that carries its own baudRate, OnFirmwareRead with a HeldFirmware, OnUpdateDecided and OnUpdateConcluded. I mean to have SessionLog override them and drop the frame decoding entirely. OnFrameSent and OnFrameReceived go back to only recording to m_wire, and m_lineRate and m_askedInfoStep go away. I could instead keep decoding frames and cross-check them against the new reports, but that keeps the duplicate rules alive for no gain. Storing m_decision and m_conclusion as optionals and exposing them through Decision() and Conclusion() lets the outcome section and the tests read them, and leaves them empty when the dialog never got that far.

Some edge cases remain. The search may report the instrument again. The renamed check still has to compare serial numbers, so that the file is renamed only when the serial number changes. The old "unchanged, so return" guard no longer applies, because the dialog now decides when it has found something. HeldFirmware says whether the identity step was read whole. firmwareType should be set only when identityRead is true, and otherwise left empty, matching the dialog's own zeros. The date and time are lent string views, so they must be copied into the Identity strings. The comments on Identity should say when each field is filled.

The test fixture stops building raw identify and information frames. Instead it calls OnInstrumentFound with a fixed FoundInstrument and OnFirmwareRead with the date, the time and the identity fields. The identity section should still read the same port, rate, device type, serial number, date of manufacture, firmware version, build time and reprogrammings. I also want tests that a frame alone no longer changes the identity, and that an unread identity step leaves the firmware type empty.